Every COM class in the DirectShow simulation code writes its own QueryInterface, AddRef and Release by hand. That includes the probe filter and its class factory, the device moniker, the device enumerator, and the sink pin's enumerators. These copies differ in small ways, and each new class repeats them. The code also relies on WRL's ComPtr from wrl/client.h, which ties it to that header. The goal is one project-owned way to implement IUnknown and hold COM pointers. Each class would then declare only the interfaces it adds, while behaviour stays the same, including the static factory's fixed reference counts.

Today ProbeFilter derives from both IBaseFilter and IPersistPropertyBag. It carries its own std::atomic<ULONG> m_refs starting at 1. Its QueryInterface maps IUnknown, IBaseFilter, IMediaFilter and IPersist to the IBaseFilter base and IPersistPropertyBag to the other base, then calls AddRef. Release deletes the object at zero, and the private destructor decrements g_objects. ProbeFactory is a static object: its AddRef returns 2 and its Release returns 1, and its QueryInterface answers only IUnknown and IClassFactory. The same pattern recurs in DeviceMoniker, DevEnumFactory, CreateDevEnum, OnePinEnum and NoTypesEnum, each with small differences in layout.

The need is less duplication and one owner of the refcounting rules. I am moving to a shared template, qel::dshow::ComObject<Interfaces...>, which supplies IUnknown for the interfaces in its list. It provides a QueryMore hook so a class can answer the extra IIDs that come from base-interface inheritance. For ProbeFilter, those extras are IID_IMediaFilter and IID_IPersist, both cast through IBaseFilter. IUnknown, IBaseFilter and IPersistPropertyBag should come from the template. The destructor becomes an override, which suggests the template has a virtual destructor and deletes through it. ProbeFactory moves to UncountedComObject<IClassFactory>, because it is a static instance and must never be deleted. I add a comment saying so.

I am replacing WRL's ComPtr with qel::dshow::ComPtr in the same step. That lets this code use one pointer type shared with the other DirectShow helpers. The WRL idioms don't carry over directly. The two-step default-construct-then-Attach becomes the static ComPtr<IBaseFilter>::Attach(new ProbeFilter()), which adopts the initial reference without an extra AddRef. IID_PPV_ARGS(&mapper) becomes an explicit IID_IFilterMapper2 plus mapper.PutVoid(). I could have kept WRL and only factored out IUnknown. That would still leave two smart-pointer types across the project, though, and the other files are converting at the same time.

There are several edge cases. The template's QueryInterface must still reject a null ppv with E_POINTER, null out *ppv on failure, and AddRef on success, because the removed code did all three. ProbeFilter's initial count needs care: the old m_refs started at 1 and the factory relied on Attach not adding a reference. The template therefore has to start at 1 too, or CreateInstance will leak or double-free. That needs a look in com_unknown.h. For the uncounted factory, calls to AddRef and Release must not delete the static object. The exact return values of 2 and 1 probably don't matter to callers, but I'd keep them if the template makes that easy.

Other files need matching work. DeviceMoniker, DevEnumFactory, CreateDevEnum and the sink pin's enumerators switch to the same base. Call sites that passed &ptr to COM out-parameters use Put() or PutVoid(). StreamFileSinkPin keeps its delegated AddRef to the filter and overrides only QueryMore for ISequentialStream. Its base probably has to allow that delegation, which still needs a look.

A test should pin down that CreateInstance on the factory returns an object answering IUnknown, IBaseFilter, IMediaFilter, IPersist and IPersistPropertyBag. All of those should report the same IUnknown identity. An unrelated IID should give E_NOINTERFACE with *ppv set to null. After the last Release, g_objects should return to its prior value. Aggregation should still give CLASS_E_NOAGGREGATION. Repeated AddRef and Release on the factory should never destroy it. The WithMapper path should still create and use the filter mapper.